On systems whose code page is not 936, the program's Chinese text shows as boxes. Descriptions ask for 宋体, which is often missing, and the system interface faces lack Chinese. Controls, tooltips, menus and status text should draw Chinese properly whatever the system's code page.

Today TFont::Create fills a LOGFONTW straight from the description. It copies Height, Bold, Italic, Underline, StrikeOut and Charset, which defaults to DEFAULT_CHARSET, and copies Name into lfFaceName. Then it calls CreateFontIndirectW. When 宋体 is not installed under that name, the font mapper picks a face for the code page's character set, and every Chinese character comes out as a box. Tooltips and owner-drawn menus never go through TFont at all. They use the system's status and menu fonts, which have no Chinese outside code page 936.

So I want one place that builds text fonts. It asks for GB2312_CHARSET instead of the default set and falls back to an installed Chinese face when the requested one is missing. A font whose description explicitly names another charset is left alone. Create just forwards to CreateTextFont(*this). The same helper also has to cover SystemFont variants that keep the system's size. The tooltip needs a font held by the form that outlives the hint window, and menu measure and draw should select the menu font into the DC. Tests should not assert L"宋体" for the window face. They should compare against the resolved face and check that menu captions have no missing glyphs in the DC's font.